In the record transfer window, both "Abrir arquivo" buttons carry the same Alt letter. Alt+A cannot reach the lower side, because the two captions mark the same letter in every kind of the window: exporting, importing and the plain variant. The upper open button should keep Alt+A and the lower one should answer to Alt+B. Escape should also close the window, the same as pressing its close button. Keyboard users currently have no direct way to load the lower sheet or to leave the window, and the window's letters are ambiguous.

Right now the three open captions are constants that already carry their mnemonic: "&Abrir arquivo xls...", "&Abrir arquivo Morvik" and "&Abrir arquivo...". buildStrips picks one of them for the upper button and one for the lower button, depending on whether the window is exporting and whether it is plain. Every caption begins with the marked "A", so whatever the pairing, both buttons claim Alt+A and Qt cycles focus between them instead of acting. The cause is that the letter is tied to the caption, when it should be tied to the side the button serves.

I don't want six caption variants, one per side and file kind. I'll strip the ampersand from the three constants and add two small helpers. upperSide puts the mark in front, which gives Alt+A. lowerSide inserts it at index 1, which marks the "b" of "Abrir" and gives Alt+B. This keeps every caption's text exactly as it reads today and makes the choice of letter depend only on the side, so all three kinds stay consistent without any further branching. The edge case is that lowerSide assumes the caption's second character is the wanted letter. That holds for all three captions because they all start with "Abrir", and the helper's comment should state the A/B intent so anyone who renames a caption knows to check it. The help button "?" has no mark, so it can't collide. I still need to confirm that the close button's caption and any other visible control in this window don't already use B.

For Escape, the window has a closeButton wired to QWidget::close. WindowKeys is the shell's keyboard header, and it probably already offers a helper that makes Escape click a given button. Clicking the button rather than calling close directly keeps one path for leaving the window. I'll include that header and hook it up at the end of buildStrips, once closeButton exists. The chart window gets the same treatment, and the flowchart window, which has no close button, uses the run-a-callback form instead.

The test should walk every visible button, tab, menu title, frame and buddy label of each window, gather their mnemonic letters, and fail with a readable "kind: letter: captions" line for each letter that two captions share. Run over this window's exporting, importing and plain kinds, it should find nothing. The same test will likely flag other windows as well. The contracts tabs and the activity sheet's mode button are moving to new letters, and the tests that compare the mode button's caption need updating along with it. A separate check should confirm that Escape closes this window.